The box query ("which recordings passed through this map area?") takes four loose edges. It reports each recording at its first fix inside the box, with distance 0, in time order. Map callers want each recording at its point nearest the box's middle, nearest first, with a real distance. Corners from a panned web map (longitudes past ±180, either corner order) should also be accepted.

Today CardIndexStore::InBox takes south, west, north and east. It treats west > east as a box spanning the 180th meridian and queries RunsInBox on both sides. It keeps the earliest inside fix per recording in a std::map with distanceM 0 and sorts the results by utcMs. The inside test, the meridian handling and the first-fix choice all live in this one function. That makes a brute-force check hard to write, and a web map that hands over unnormalized corners has nowhere to turn them into a box.

I'll pass a GeoBox value instead, forward-declared in this header and defined in BoxQuery. BoxQuery will also own the normalization from corners, containment, the middle longitude and the nearest-to-middle ranking. The R*Tree lookup just offers every fix of each candidate run to that shared accumulator. CardIndex::InBox and its callers need updating to match.

The tests should pin down several things. Hits come nearest-middle first, with real distances. The indexed answer should match a walk over every fix, where the rear copy is left out. An empty box far away gives no hits. The corner cases need coverage: panned a full turn, panned west, across the meridian, exactly reaching 180, and wider than the globe.